The Window menu has only Cascade and Watchlist. Someone with several calculator windows open has no way to tile them, cannot step from one window to the next from the keyboard, and cannot see which windows are open or pick one from a list. The menu should work the usual MDI way. It should offer Tile next to Cascade, plus Next (Ctrl+Tab) and Previous (Ctrl+Shift+Tab). It should end with a numbered list of the open windows, with the active one checked, and the first nine should be reachable with Alt+1 to Alt+9.

Right now the frame builds the Window menu as a local QMenu holding only Cascade1 and Watchlist1. Cascade1Click calls cascadeSubWindows on the MDI area. Nothing else in the menu refers to the MDI area's windows. QMdiArea already has tileSubWindows, activateNextSubWindow and activatePreviousSubWindow, so Tile, Next and Previous can be one-line handlers like Cascade. The real work is the window list. I'll keep the menu as a member, Window1, because the list has to be refreshed and a test needs to reach the menu.

For the list I'll create a fixed std::array of nine checkable actions once, when the menu is built. Each gets its Alt+digit shortcut, and all nine stay in the menu, shown or hidden by a refresh function. I prefer this to clearing and rebuilding actions each time the menu opens. Rebuilt actions would lose their shortcuts between openings, so Alt+2 would stop working while the menu is closed. The refresh runs on aboutToShow and on subWindowActivated. It takes subWindowList in CreationOrder so the numbers match the order the windows were opened. It hides entries beyond the open windows, hides the separator before the list when no windows are open, and disables Tile, Cascade, Next and Previous in that case. Activating by number must ignore a number past the end, so Alt+9 with three windows does nothing.

A test should pin down several things. With three windows, one retitled, the entries should read "&1 …", "&2 GOLD 1 Day" and so on, with the active one checked. Triggering an entry, Alt+2, Ctrl+Tab and Ctrl+Shift+Tab should each move the active window. Alt+9 should change nothing, and Tile should leave no two windows overlapping. The existing menu-layout test needs its expected Window row updated, and it must skip hidden actions.